In full screen the game stretches its picture over the whole screen and may lose the 4:3 shape, and mouse positions no longer line up with what is drawn. Full screen should show the canvas with its proper proportions, and clicks and pointer movement should land where they appear.

Today main registers onReshape for resizes and hands mouse, motion and passive motion straight to forwardMouse, forwardMotion and forwardPassiveMotion with raw window coordinates. The windowed reshape path asks for a 4:3 size with glutReshapeWindow, which would take the window out of full screen, so in full screen the canvas cannot keep its shape that way. The fix is to fit the canvas inside the screen and set a viewport over just that box. Once the canvas sits at an offset, the pointer coordinates must be shifted by the box's left and top before they are forwarded. I therefore route reshape and all three pointer callbacks through window-level handlers, the same way keyboard and special keys already go through onWindowKeyboard and onWindowSpecial.

In windowed mode, or when currentView is unset, the window handler clears the box and falls back to onReshape, so the offsets are zero and behaviour is unchanged. If the fitted width comes out as zero or less, it also hands off to onReshape so that the unusable size is still reported. The viewport y has to be counted from the bottom edge. A test should enter full screen on a non-4:3 display, check the canvas proportions, and check that a click on a known canvas point reaches the game at the expected canvas coordinates.